The timing program keeps its own private copy of the pixel-by-pixel resampler, with its own grey fill of 100. It should compare the fast scan-line path against the real reference that the resampler uses as its definition and fallback. Otherwise the copy can drift and the timings and checks stop meaning anything.

This file builds a noise bitmap with MakeNoise and times work with BestMilliseconds. It also carries its own ResamplePixelByPixel. That copy walks every display pixel, calls SampleBilinear when x / scale and y / scale fall strictly below width - 1.0 and height - 1.0, and otherwise writes a fill of {100, 100, 100, 0}. The resampler has an identical loop, but it sits in an anonymous namespace and fills with kFillByte, so the benchmark cannot reach it. I am moving that function out of the namespace and declaring it in the header next to ResampleBilinear. Then this duplicate can simply go. Keeping a renamed local copy would leave two definitions to keep in step.

The file probably already includes that header, since it calls SampleBilinear. Still, I need to check that the call sites resolve to the shared function and that nothing else here defines one. The fill was a literal 100 here, and I still need to check kFillByte's value. If they differ, the outside-area pixels change. A test should resample the same noise bitmap through ResampleBilinear and ResamplePixelByPixel at several scales and require identical output, including the edge pixels.